The sheet and grade commands each unwrap the generic command parse by hand: pass the usage error through, turn a help request into help, and only then build their own arguments. Another command file already does this with a small helper that nothing else can reach. The three copies can drift apart. All commands should share one route from parsed options to their own arguments, help or usage error. Sheet should also check its request as the user gave it.

Today ParseSheetArgs and ParseGradeArgs call ParseCommandArgs, test the result for UsageError and HelpRequest, and then fetch the CommandValues before building SheetArguments or GradeArguments. The Taken template does the same thing in a single place, but it sits in an anonymous namespace in another file, so sheet and grade cannot use it. I will move Taken into the shared header next to ParseCommandArgs and delete the private copy. Each command's argument building then becomes its own function inside its anonymous namespace, SheetArgumentsOf and GradeArgumentsOf, which takes CommandValues&. Each public parser shrinks to a single Taken call. I prefer one template to three copies of the same unwrapping, and the call sites stay as they are.

Inside sheet, the code copies the request and replaces PointSizeText with "1" whenever ParseDecimalInteger rejects it. That way CheckSheetRequest never objects to a point size that is not a number, and the run reports its own status for it when it starts. I am dropping that copy and handing the real request to CheckSheetRequest. Before I do, I need to look at how CheckSheetRequest treats a point size that is not a number. I want to be sure which outcome this choice leads to, and make sure nothing downstream still relies on the substitution.

Tests should pin the help and usage passthrough for both commands. They should also cover grade's check that the reflectance minimum is below --reflectance-max, sheet's defaulting of the report path, and its refusal of a report that is the same as its source file. One test should settle what a sheet run does when the point size is not a number.